The benchmark's archive scroll figure no longer means anything. It keeps pressing Ctrl+End until the list has grown to 100,000 rows, and it reports that time with no limit at all. The archive list now holds a row for every check from the first answer and reads the rows only as they come into view, so the bench should measure what the user actually waits for: the rows on screen read and drawn. That means Ctrl+End to the oldest check, the scroll bar dragged to its end, and the scroll bar dragged to its middle, each with a limit. The bench must also keep building against the renamed print backend.

Today `archiveFigures` starts a timer, focuses the list and then loops. Each pass presses Ctrl+End and processes events, until `rowCount()` reaches 100,000 or 120 seconds go by. That fitted a list that grew as it was fetched. Now the model reports the full count at once. Unread rows carry an empty `key` until their window is read, which the updated destination test relies on: `rowCount()` is 1200 straight away, and row 1199's key is empty before Ctrl+End. So the loop never runs, and `scrollMs` times only the `setFocus()` call. The printed row has no limit ("-", true), so nothing would ever flag a slow scroll.

What the user waits for is the target rows being read and painted. I'll write a small helper that takes a row and spins the event loop until `model->at(row).key` is no longer empty, with a 20-second cap. It then calls `viewport()->repaint()`, so the drawing time counts too. To get at `at()` I need to cast the view's model to `ArchiveModel`. I'll move `setFocus()` before the timer starts, so focusing is not counted. Ctrl+End is then timed to `shown(99999)`.

The scroll bar is a second path. It does not go through the key handling, so I'll measure it separately, starting from the top again. The model must be back at its start with nothing near the end already read. Otherwise the bar-to-end figure would find row 99,999 cached from the Ctrl+End run. I'll set the code search field `txtCercaCodice` to "0" and then clear it, which forces a fresh search. Then I wait until `searching()` is false and row 0 is read. That wait has no timeout. It is acceptable in a bench, but if the model ever stalls it will hang rather than report.

Next I set the bar to `maximum() / 2` and wait for the row under the middle of the viewport, using `rowAt(viewport()->height() / 2)`. Picking the visible row avoids guessing how the bar's range maps to rows. Then I set the bar to `maximum()` and wait for 99,999. The middle jump matters because it lands in a window that neither end has read, so it exercises a cold read in the middle of the data. The `StandStillMeter` keeps running across all three moves. Its longest stand-still then covers the whole scroll session, not only Ctrl+End.

The report gets a limit of < 150 ms for each of the three figures, next to the existing < 100 ms stand-still line. The Ctrl+End row is relabelled to say what it now measures, and there are two new indented rows for the bar. The struct comments need the same wording. The print header is now `print/PrintBackend.h`, and `listPrinters` takes `QueueList` instead of `CupsQueues`, so the bench's platform stub's override must change with it, or it will not compile. `QScrollBar` needs its include.

The destination tests pin the model's side of this. The count is complete at once. Ctrl+End reads only the tail: row 1000 is filled and row 600 is still empty. An export of a selection that is not fully read is refused with a message, and it succeeds once the rows are read. The bench itself should fail loudly when any of the three waits goes over its limit, and it is worth confirming that the cap in the helper is never what ends a run.